A repeating timer's own bookkeeping, deciding when the next call is due and setting the timer again, has nowhere to run except on a queue. So it can wait behind whatever that queue is busy with. Timer steps should run independently of queue work, both in production and under the deterministic test loop.

The Scheduler interface has two ways to run a task. One is submit, which runs the task on a given QueueState once `due` has come. The other is runSync. Every delayed task therefore ends up on some queue. A repeating timer probably re-arms itself from a task on its target queue, so a long call delays the next step, and the fixed rate depends on how busy that queue is. I could give the timer a private queue, but that costs a worker hop for something trivial. ThreadScheduler already has a thread that waits for delayed tasks. I'm adding a pure virtual method that runs a task on the scheduler's own timer. The contract is that the task is short and non-blocking, and it only submits work and re-arms the timer.

Both implementations must follow. ThreadScheduler treats a null queue as "run here on the timer thread". That thread should not notify itself, since it checks the heap again before it sleeps. DeterministicLoop pushes null-queue entries. Its run counts should skip those steps, while pendingCount still includes them. Tests should pin down when calls start, how many finish, and what happens when a call resets the timer.